Today the camera-tampering application can only say whether it is triggered, through detectionStatus.cgi. When a judgement looks wrong, nobody can see which frame the detector worked on, how each block scored, which thresholds applied, or when the judged state last flipped. Please add two HTTP answers. snapshot.cgi should return a JPEG of the latest working frame, with the block grid drawn on it when `blocks=1` is given. blocks.cgi should return the latest pass's block ratios, raw and judged results, thresholds and times. Serving these must not slow the detection worker.

Right now `keepResultData` copies `blockRatios`, `rows` and `cols` from the detector object into members and sends the changed event when the judged state flips. That is all that remains of a pass. The detector's object carries no frame, no raw per-frame answer and no thresholds. In `handleCgiRequest`, `handlerMap` knows only `detectionStatus.cgi`. The answer is written with `g_data_output_stream_put_string`, which treats the answer as a C string. Both viewing answers need more data from each pass, and the writing step has to change as well.

On the detector side, `runDetection` has to keep a copy of the grey frame before `tpr_detect`. The core probably rewrites the buffer in place through its log table, and what a person wants to see is the picture as captured. The object also gains `raw`, `frame` and the three thresholds from `param_`. In the application I want one immutable record per pass. `keepResultData` already holds `triggerMutex_` when it runs, so `keepPassRecord` builds the record there. It stamps the pass with both a steady and a system microsecond count, carries forward the time of the last judged change in `judgedChanged_`, and swaps `lastPass_` as a `shared_ptr<const PassRecord>`. Readers call `lastPass()`, which copies the pointer under the same mutex and nothing more. The JPEG encode and the text formatting then run on the HTTP thread after the lock is released.

The obvious alternative is to extend the existing members (`blockRatios_` and the rest) and have the handlers format them under the lock. That would hold the worker back for the length of a JPEG encode every time a client asks. The whole-record pointer swap keeps the worker's critical section to a few assignments. Because each record is immutable, a reader can never see fields from two different passes mixed together. The formatting itself goes into a separate `DetectionViewAnswers` with `snapshot` and `blocks`, so this file only routes requests.

There are several edge cases. Before the first measured pass `lastPass_` is null, and the answer helpers must handle that case. `judgedChanged_` is an optional and stays empty until the first change. A JPEG answer contains zero bytes, so `g_data_output_stream_put_string` would cut it short. I switch to `g_output_stream_write_all` with the answer's data and size. That stays correct for the existing text answer too. A client that goes away is still only logged. The header needs the `PassRecord` include, `<optional>`, the new members and the declarations.

Tests should cover a few things. snapshot.cgi must return the whole JPEG, including bytes after the first zero. blocks.cgi must report a judged-change time that moves only when the judged state flips. Before any pass, both answers must behave sensibly. To drive a flip, the capture scene control file switches between cover, partial and clear on the next frame. The benchmark should add snapshot, snapshot-with-blocks and blocks under 8 concurrent clients and watch the worker's pass period. That shows whether the encode work stays off the worker.